The command-line tools print the program's texts (parameter names, units, messages) as raw Windows-1252 bytes. A UTF-8 terminal then shows broken characters. A unit such as "g/cm²" comes out as a lone B2 byte. Tool output should reach the terminal as proper UTF-8, on both stdout and stderr.

Today the tools write with std::printf and std::fprintf(stderr, ...) directly. The strings come from device files and the Language library, which hold Windows-1252, so every byte above 0x7F passes through unchanged and a UTF-8 terminal cannot read it. I want one place that formats and converts, declared in the shared tool header. It needs two entry points, one for stdout and one for stderr, with gnu::format(printf, 1, 2) so the compiler still checks the arguments. Converting each %s argument at every call site would be scattered and easy to forget.

The shared implementation formats into a string with vsnprintf. That takes two passes: a size query first, then a second pass on a va_copy. It converts through FromWindows1252 and toUtf8 and then fwrites the result. A negative length is returned unchanged, and a zero length writes nothing. Every tool's output call, including MessageBox and AppendLog in ToolHost, has to switch over. A dump test should store "g/cm\xB2" and check that the output contains the bytes C2 B2 and never the lone byte B2.